A few statements in the JSON-lines output code run past the project's line-width limit: the null placeholder fields written for a failed decode, and the opening of the per-file line in the all-symbols output. They should be rewrapped to fit, consistent with the rest of the codebase, while the emitted JSON stays exactly the same byte for byte.

When a decode fails, FormatJsonLine appends one long string of null fields, from "text" through "readerProgramming". It is built from adjacent string literals, the first of which sits on the same line as the `line +=`. FormatJsonAllLine builds its opening with "file", "ok" and the start of the "symbols" array in a single overlong initializer. Neither needs a logic change. I only move the right-hand side onto its own indented continuation line after `+=` or `=`, which is how the wider reformat wraps assignments. Splitting the concatenation into named pieces would add noise for no gain. The same pass seems to be rewrapping long lines elsewhere too, such as the SweepWith and DecodeAllGray signatures.

The one risk is changing the output by accident. Adjacent literals concatenate at compile time, so the text stays the same as long as I don't touch a quote, comma or escape. The key names and their order, including "corners" and "structuredAppend", must stay exactly as they are. A test should pin the exact line for an unopened file, a failed decode and a multi-symbol success, and those expectations should not need editing.